When copying or moving tagged items, a destination typed with a trailing forward slash is treated as if it ended in a backslash, marking it as a directory. Only a trailing backslash should mean "this is a directory", so that the destination name is handled the same way everywhere.

Both check_destination_directory and copy_move_command treat either '\\' or '/' at the end of the destination as the directory marker. In check_destination_directory the marker is popped and slash is set, but only when the text is longer than one character. In copy_move_command slash is set from the typed name only after full_program_path returns 0, and afterwards a '\\' is appended only when the expanded name does not already end in '\\'. The rest of that path therefore only understands backslashes. A name like "dir/" probably comes back from full_program_path still ending in '/', and then gets a '\\' tacked on after it. I narrow both tests to a trailing backslash so that detection matches the separator the code actually puts back.

The length guard in check_destination_directory stays as it is, so a lone "\\" is still not stripped. A forward slash in the middle of a name is not touched either way. I still need to look at how full_program_path and the rest of check_destination_directory deal with '/' inside a name. Tests should check that "dir\\" is still treated as a directory and keeps its trailing backslash after expansion, and that "dir/" no longer sets slash in either place.